When I type a contact's age in the contact dialog after a birthday the reminder missed, the reminder's catch-up later advances that age once more. An age entered by hand is already current, so the catch-up should leave it as it is. Today's birthday should still be the reminder's to count.

Today ContactStore::add and ContactStore::replace go straight to change with an addition or a replacement and the hooks, and no markers. The contact dialog therefore stores a typed age with nothing that says which birthdays it already counts. The catch-up in updateAges sees a birthday before today that has no marker and adds a year. The batch path already writes markers with its contacts. So rather than teaching the catch-up about edits, I give add and replace a markers parameter that defaults to empty and pass it on to change, the same way a batch carries its markers. Existing callers keep working unchanged.

The markers themselves come from the new currentAgeMarkers helper. MainWindow calls it with withToday false, so today's birthday stays the reminder's to count. The import and sync code should use it too. A test should add a contact whose missed birthday comes with its marker, then run the catch-up. It should pin that the catch-up counts only the other contact's birthday and leaves the added contact's age as written.